The texel cache has four entries and replaces them round-robin. On a miss it can evict the entry the previous attach just pointed a sampler at. A two-texture primitive can then find its first sampler's decoded table overwritten by the second. Both samplers of one primitive must keep valid tables.

Today TexelCache::attach searches entries_ for a matching generation, tlut_base and tile. On a miss it takes entries_[next_], advances next_ modulo 4 and decodes into that entry. The sampler then points at that entry's texels. Nothing stops next_ from landing on the entry the previous attach handed out. When a primitive attaches its first and second samplers in turn, the second miss can redecode the first sampler's table in place. This matters more now that the triangle path reuses prepared samplers across primitives, so a stale pointer lives longer.

I'll record the entry index after every attach, hit or miss, in a new last_ member initialised to 4, which matches no entry. On a miss, if next_ equals last_, I skip ahead by one. With four entries there is always another slot, so one step is enough.

I prefer this to pinning entries or adding reference counts because it is local and keeps round-robin order. A test should draw two-texture primitives with distinct tiles and expect the output to match the uncached path.